At the end of "Update Trades from T2 file", every reloaded key is judged against its day-table row in a single pass. Live ticks cannot be stored until the pass finishes, so a large file stalls the live feed. The judging should be able to run a slice of keys at a time, with live records stored in between. A live record stored between slices must not be overwritten by an older file record. Stopping a reload partway must judge no further keys.

Today `EndReload(bool whole)` swaps `FReloaded` into a local map. On a partial read it returns 0. Otherwise it judges every key with `StoreReloaded` inside one `TTickBatch` and returns the count. Each key's last record is already weighed against its row in `StoreReloaded` (trades by day then number, other kinds by time). A live record stored in the meantime was stored after the reload began, and the file's record should lose to it even when the file's record is later in time. That makes it safe to judge in slices.

I'm splitting the work into two calls. `JudgeReloaded(keys, changed)` judges up to `keys` entries in a fresh batch, erases each from `FReloaded` as it goes, adds its count to `changed`, and returns true once nothing is left. `EndReload()` only clears what remains, so a reload ended partway judges no more keys. The `whole` flag goes away, which means the caller must stop calling `JudgeReloaded` when only part of the file was read. That caller and the base interface still need updating. Tests should cover two things: slices of one key with a live tick stored between them (the live tick stays, and the key never reached keeps its old row), and the existing row-versus-file cases run through the new calls.